Loading a large PNG, BMP, TIFF or GIF at a smaller size first decodes the whole picture into memory and only then shrinks it. A very large picture can therefore need far more memory than the small result. The reduced picture should be produced without ever holding the whole picture, while looking the same as before. Resized decoding should also work from bytes already in memory, not only from a file path.

Today LoadImageFileResized reads the file and, for a JPEG, decodes at the smallest DCT scale M/8 that is still at least the target size, then resamples. Every other format goes through DecodeImage, which builds the full picture, and only then is it resized. Only JPEG has a reduced decode, so for the other formats the peak memory is set by the source size. The codecs are getting row-by-row entry points that feed a RowSink, plus a PictureReducer that keeps only a few target rows. I declare DecodeImageRows here next to DecodeImage, forward-declaring RowSink so the header stays light. I split the decode out of the file read so that DecodeImageResized takes bytes and the file version only reads and delegates.

JPEG keeps its DCT-scale path. The row path applies only when the target is no larger than the source on either side and smaller on at least one, because the reducer cannot enlarge. Every other case still decodes and resamples as before. Tests should check that the reduced output matches the whole-picture resize within one level per channel, for both the bilinear and the area-averaging cases. They should also check that decode failures still report the right reason.